Saving field values that were written during an edit into a GeoPackage is slow when many features change. Each feature is updated on its own, so a large write spends most of its time on per-feature statement work. Worse, if a written feature has been deleted from the table by someone else before the save, its update quietly touches nothing and the edit still reports success. Saving many values should cost about one pass over the table per field. A save where any written feature is no longer in the table should fail as a whole, with a clear error and the file unchanged.

Today `updateGeoPackage` prepares one `UPDATE … SET field = ?1 WHERE fid = ?2` per field. It copies that field's values into a vector of id and value-pointer pairs, sorts it by id, and then binds, steps and resets the statement once per feature. Sorting keeps page access sequential. Still, every feature costs a bind, a step, a reset and an index lookup. Nothing checks how many rows each step changed, so a feature id that is gone from the table matches nothing and the transaction commits anyway. The header promises the table is unchanged "on any failure", but a missing feature is not treated as one.

I want a single UPDATE per field that walks the table once. One option is a temporary table of staged values joined into the UPDATE. That means creating, filling and dropping a table, which is just as many statements again. Registering two SQL functions on the connection is cheaper. `bramlotte_staged_is_set(fid)` answers whether a feature has a staged value, and `bramlotte_staged_value(fid)` returns that value. The statement becomes `UPDATE t SET f = bramlotte_staged_value(fid) WHERE bramlotte_staged_is_set(fid)`. A small `StagedLookup` object serves as their user data. It keeps a cursor `next_` into the values. Because the scan probably goes in fid order (the fid is normally the rowid), the next value is almost always the one asked for. Anything else falls back to a `lower_bound` search. `value` is called right after `isSet` for the same row, so it checks `next_ - 1` first. This only works if each field's values come as a vector in ascending id order, one per feature. `StagedValues` therefore changes from a map of unordered maps to a map of `std::vector<StagedValue>`. `changedAttributes` then reads `v.id` and `v.value`. The old `bind` helper turns into `resultOf`, which sets a function result instead of binding a parameter. It keeps the same conversions: integers and bools as int64, doubles, dates as ISO text, date-times as UTC with milliseconds and a trailing Z, and everything else as UTF-8 text. That text now goes into one `QByteArray` passed with its size.

For missing features, I compare `sqlite3_changes` after each field's UPDATE with `values.size()`. If they differ, I roll back, set an error saying how many of the written features are no longer in the table, and return false. I believe rows changed by triggers, such as the spatial index triggers, do not count toward `sqlite3_changes`, so the count should reflect the target table only. That is worth confirming.

Edge cases: `StagedLookup` lives on the stack for one loop iteration. Registering the functions again for the next field replaces the earlier pointer, but after the loop the connection still holds a pointer to a destroyed object. That is fine as long as nothing runs those functions before the connection closes, which I should check. Out-of-range field indices still fail before that field's functions are registered.

The producer has to change too. `FeatureStore` keeps staged values per row, as a value vector plus a `written` flag vector per field. Because rows are in id order, commit emits each field's values already sorted and with no duplicates. Since the staged values are tied to rows, `invalidate` has to drop them and remember that it did. Commit then throws a write-failed error instead of saving against rows that no longer match. The QGIS-provider path in commit reads `v.id` and `v.value` as well.

A test should pin down three things. First, only the written features change. Second, the last of two writes to the same feature wins, and the file shows exactly the expected column. Third, when one written feature has been deleted before the commit, nothing is saved and an error comes back.